The INI reader's table test, FindsTheValue, has a case that fixes what happens to a value whose quotes do not match: a double quote opening and a single quote closing. That is an incidental detail, not a promise. The table should keep only cases that state what the reader is meant to do.

Today FindsTheValue checks that the value "a' (a double quote before the letter, a single quote after it) under key k in section S comes back whole, quotes included. The case next to it, ' a ', already shows that matching single quotes are stripped and inner spaces kept. The mismatched pair only records what the present code happens to do. That is the same kind of case I am dropping from the number-reading test, where the table pinned a detail that is not its job. The number test's comment now leaves the nearest-double claim to the fuzzer.

I could rewrite the case to expect a different result, but nobody has decided what mismatched quotes should give. So I drop the row instead of guessing a contract. The reader itself does not change, and the other rows stay as they are: comments, the first key winning, the first section winning, and the unclosed section header. I still need to check whether a fuzzer or another test covers odd quoting. If nothing does, the behaviour simply goes unpinned, which is my intent.